Several test sources have lines that run past the project's line-length limit, mostly long regular-expression assertions and one-line helper bodies. The PDF sink test is one of them: its page-size and font-table checks are too wide. I want these tests wrapped to fit the limit so the formatting check stays clean and diffs stay readable. What each assertion accepts and rejects must not change.

In the PDF sink test, two assertions run pdfinfo's output through a regular expression. They look for page 1 at 595 by 841 or 842 points and page 2 at the reverse size. Each number carries its own optional fractional group, "(\\.\\d+)?", which pushes the lines past the limit. Simply breaking the string would make the pattern harder to read. So I'll put the fractional group in a local QString named number and join it into both patterns. The trailing fractional group after the second dimension can go entirely. QString::contains with an unanchored regex already accepts any text after "84[12]" or "595", so an optional group at the very end never changed which output matches. The group between the two numbers has to stay, because " x " follows it directly. The pdffonts check keeps its exact pattern; I only move the QRegularExpression onto its own line inside contains.

The other test files need the same treatment. That covers the one-line render and pdfText helpers, the page-summary regex and the long SQL string in the render tests, and the onEndPage lambda. The spec-to-layout rename in the band sequence fixture is cosmetic as well. I'm adding no new test cases, so the existing suite passing unchanged is the check that nothing got weaker or stricter.